When an untitled document tries to switch into design view, the switch is refused, but the document still ends up flagged as changed and marked. Nothing came back from design view, so the refused visit should leave the document unchanged. Otherwise users see spurious modified state.

Today an untitled document that requests design view has the switch refused. `designSwitchFailed()` reports true, and the document stays in mode 0 on tab 1. But the switch path still sets `isChanged` and `mark`, as if the design view had handed back edited content. That is wrong, because design view never held the page, so there is nothing to merge back. The cause is probably that the code path returning from design view updates these flags without checking whether the switch actually happened. I want the refusal to skip that update and leave `isDChanged` alone, since it reflects earlier design-side state. The "activate" step should still run and the document should stay unlocked.

The test should pin down four things after a refused switch: `isChanged` and `mark` are false, `isDChanged` stays true, and `locked` is false. I'll check the switch code for where it sets the changed flags on return, and guard that on success.